The comment listing which file operations each step goes through is out of date for opening a file that has a journal left behind. Tests that fail each operation in turn rely on this list, so it should match what the open really does.

The comment above FileOp says an open that finds a journal goes through Read, Write, Sync and FolderSync for the journal, Write and Sync for the record, and Remove. settleJournal no longer follows that path. It now accepts any regular file under the journal's name, without first checking its length. It checks the seam for Open before opening it, then reads it (through applyingEntry). Only when the entry applies does it write and sync the journal, sync the folder, and put the record back. When the entry does not apply, the journal is cut and synced before it is removed.

I only rewrite this sentence. It should name Open, Read, both branches and the final Remove. The other operations keep their wording. The enum itself does not change. A test such as openThatMends should probably fail each of these operations in turn during an open and check that the file and the journal end up consistent.